The surface-scan block map gives no sign of what a cell covers. When I point at a block, I want to see its LBA range, and the popup menu should let me take that block as the scan range. Double-clicking should widen the map so each row holds more cells. That makes it practical to find a bad area and rescan just that area.

The App class in this file wires up the scan test pieces as members: ScanNavigation gets the form's tests page, scan options, BtnTimer, scan state, session, pio, clock, surfaceScan and logger. Nothing owns the map's interaction. The grid widget only reports context-menu cell indices. A hint, the popup's "Set … as Start LBA" items and a double-click widen all need one owner that knows the scan range, the direction and the map. So I add a tests::ScanMapView member built from form.tests, scan, surfaceScan.map() and logger(). It is declared after scanNavigation and surfaceScan, so both are already constructed when it is.

The view must not decide direction logic itself. I give it a selectForward hook, which App's constructor sets to call scanNavigation.selectDirection(Forward). That keeps the dependency one-way. Edge cases: only a forward (linear) map maps cells to LBAs. A random scan should show "Unknown" and disable the popup items. A pointer outside the grid shows "Out of range". After widening, the map keeps filling from the last filled cell. The Navigation test should pin the exact range text, the Start/End edits after the menu clicks, and the wider column count.